The Up/Down arrow stepping on our Windows-style sliders is unreliable. After clicking a slider it should keep taking arrow-key steps until the user clicks somewhere else, but today the slider loses this "focus" in ways it shouldn't. Each ImGui context must also track this on its own, because some hosts run several contexts side by side.

Right now `WindowsSlider<T>::show` calls `ImGui::SetFocusID` when the item is activated. It then only handles `vertical_steps()` while `ImGui::GetFocusID()` equals the slider's id. That focus id belongs to Dear ImGui's own navigation and focus handling, which updates it for its own reasons. My guess is that this is why the slider drops or keeps focus unpredictably and why arrow handling can clash with ImGui's navigation. I want a focus marker of our own that only this code sets and clears.

A plain static `ImGuiID` would be the simplest choice, but separate contexts would then share it. So I keep the id in the current context instead. I put it in the `StateStorage` of `g.Windows[0]` under a hashed key. I expect that window to be the always-present fallback window, but I should confirm it exists before the first slider is drawn. The storage hands out an int ref, which I reinterpret as an `ImGuiID`; both are 32-bit.

Activation sets the marker. A left click that is not over the focused slider clears it, and the hover check keeps a click on the slider itself from dropping focus. Clicking a different slider activates that one, so focus moves there. If the focused slider stops being drawn, its id simply lingers without effect.

Tests should check three things: arrows step the slider after a click, arrows stop working after a click elsewhere, and two contexts keep independent focus.